When the colour-set names file is short or holds a line that is not valid CP932 text, the program quietly discards every name in it and falls back to the five default names. Worse, the next registration of a colour set writes those defaults over the user's file, and the user's own names are lost without warning. Each name that can be read should be kept, and only the missing or unreadable ones should get their default. The user should be told which file is damaged and which line. Before the program writes over a damaged file, it should keep a copy.

Today readSetNames reads the file with runtime::readTextLines. It returns kDefaultSetNames when anything throws or when there are fewer than kColourSetCount lines, so a file holding only "a" and "b" gives all defaults. Lines are taken as they come, with no check that they are valid CP932, and the caller never learns that anything went wrong. Because Button7Click then writes SetNames back, damage at start turns into real data loss at the next registration.

I plan to read the raw bytes with runtime::readSettingsBytes, split them with splitLines, and convert each line through sjisToUtf8. Any slot left unfilled keeps its default. A line that converts to U+FFFD (CP932 has no such character) or contains a NUL counts as damage. I record its line number and skip it, but later lines still fill their own slots. If the file ends before the fifth name, badLine becomes the number of lines read, and lacking names the missing name. Only the first fault is recorded, so later faults do not overwrite it. Extra lines after the fifth are ignored and are not damage. A missing file or a folder is left to readSettingsBytes to report. An empty file is expected to count as damaged with line 0. The report is an optional out-parameter, so existing callers keep working unchanged.

ProgramStartUp passes the report to eastern::noteSettingsRead through a DamagedFileKeeper. Button7Click checks readyToWriteSetNames before writing, so the damaged file is kept as ".bak" first. Tests should cover each case: short files, bad lead bytes, 0xFF, NUL, a trailing extra line, and the empty file. Each needs its expected names, damaged flag and line number. One window-level test should check the message, the captions, and the .bak copy made at registration.